When a printed hours table or trend chart is saved as PDF, the save dialog offers only the page's title (or "Печать"). It should offer the same name the CSV export does: the table or chart name with the day, and the shift for charts. Then saved files can be told apart by period.

Right now TFormSvodTable::SaveCsvClick builds its suggested name inline. That name is "Таблица учета работы гидроциклона " plus m_loadedDay in yyyy-mm-dd, plus ".csv". TTrendWindow::SaveCsvClick does the same with the caption, m_pickedDate and the shift words with commas stripped. The print path sees none of this. PrintWindowFill returns a lambda that only calls FillTemplate, and SavePdf passes documentTitle() to SavePdfAs. So the PDF name never carries the period. I want a single place that builds the name without the extension, so CSV and PDF cannot drift apart.

I'll pull the name out into a PeriodFileName() const on each window and use it from SaveCsvClick by adding ".csv". PrintWindowFill will take a documentName, and its lambda will call SetDocumentName on FormWebPrint before FillTemplate. SavePdf will fall back to the page title when the name is empty. The PDF metadata title stays documentTitle(). The test should check two things: a set name gives "Таблица учета работы гидроциклона 2024-05-01.pdf", and an empty name with no page title gives "Печать.pdf".